When printing, previewing, exporting to PDF or mailing an order goes wrong, the failure comes out of the page painter as a thrown command error. That works only where something higher up catches it. From the print-command entry points it unwinds through code that does not expect it, which is fragile. Printing and PDF export should instead return their outcome. Each caller should then decide what to do: show the reason in French to the user, or end the command it belongs to. Mail should stop cleanly when the PDF cannot be written.

Right now PagePainter::printPage and PagePainter::exportPdf return void and throw a CommandError built by a local failure() helper that prefixes "L'impression a échoué : ". The print-command functions (preview, exportPdf, mail) call them directly and count on the throw. mail also throws its own CommandError when the QTemporaryDir is invalid. So a failure ends whatever is running at the point where it is caught, and these entry points give no sign of that.

I want both painter functions to return a Status from core/result.h, with the helper renamed printFailure and returning a Failure. Each caller then handles it locally. In preview, the printPage call inside Application::run checks the result and calls Application::report on printed.failure(). In exportPdf I do the same. In mail, the temp-folder error becomes a reported Failure followed by return, and a failed export reports and returns before OrderMail::send. Otherwise we would try to mail a file that was never written. The include of core/commanderror.h is no longer needed in this file.

I could keep the exceptions and catch them in each caller, but returning Status makes the failure path visible at the call site. It also matches the way Clock and PocketCalculator are moving to Status. The callers in TCommande also need a look. Imprime should still throw CommandError, because a failure there must end the command so no further copy prints. ImpEnv can simply report. Tests should pin that a printer with neither name nor output file gives a failure and does not throw. They should also check that a PDF export to an unwritable path returns a failure naming the file, and that mail does not call send after a failed export.